Some test code no longer matches the project's automatic formatting style. One example is the expected-files assertion in the print-window test that checks each run writes a new document. The formatter should pass cleanly without changing what any test checks, so that later changes carry no unrelated layout noise.

In EachRunWritesANewDocumentAndOpensIt, the EXPECT_EQ on written() wraps its QStringList literal across two lines, aligned under its first element. The formatter wants a different layout here. It breaks right after `files,` and puts the whole two-element list on one continuation line. The Chinese file names are multibyte, so the formatter probably measures the width differently from how it looks in an editor. That is a reason to take the tool's layout rather than adjust it by hand.

This is layout only. The expected list keeps its order, with "应用技术登记表_2024000001(2).docx" before "应用技术登记表_2024000001.docx". The openedDocuments() check stays exactly as it is. I must not reorder or reword anything while reflowing, because the order is what the test pins down. No test needs to change. The check is that the suite still passes and the formatter reports nothing left to fix in this file.